Several FPGA-side source files each carry their own private copies of the same small helpers: little-endian readers for 16- and 32-bit fields, and a debug-gated printf wrapper called `say`. The copies are identical and drift-prone, and any fix to one has to be repeated by hand in the others. I want one shared definition of each behaviour that these files use, with no change to what they print or decode.

Right now the USB upgrade code defines its own `le16`/`le32` byte-assembly functions and a pair of `say` overloads. One is a variadic template that calls `std::printf` when `debugOn()` is true. The other prints a bare string through `"%s"`. The card recovery and card jobs files repeat the `say` pattern, and another file repeats the same `le16`/`le32` bodies. The duplication is just copy-paste, so the fix is to give each helper one home.

For the byte readers, the natural home is `DataFile`, because those fields come from what it reads. I'll add static `le16`/`le32` there. In the upgrade file I'll keep the short local names as `constexpr` aliases pointing at the static members, so existing call sites don't need touching. For printing, I'll move the debug-gated output into a shared `engine_say` header and rename the calls to `engineSay`. Keeping the name `say` would clash: the file with the three-argument `say(const char*, unsigned long long, unsigned long long)` keeps its own version. That signature differs, so I'm not folding it in.

The behaviour has to stay identical. Nothing should print when debug is off. The single-argument form must still go through `"%s"` so that strings containing `%` are printed literally and never read as format specifiers. The ternary-selected message in `update_muc_file` still resolves to the one-argument form. To test this, check that `DataFile::le16`/`le32` decode known byte patterns as little-endian, including high bytes like 0xFF, and that `engineSay` is silent with debug off and passes a text containing `%` through unchanged.